The gate's band pipeline is slower than it should be. Every value it stores (filter outputs, peaks, envelopes, detector values, gate levels and ratios) is rounded to a 32-bit float by converting to float and back. In this tightly pipelined loop those conversions are a throughput bottleneck. I want the per-chunk band processing to run faster on the SSE2, AVX and AVX-512 builds. The output must stay bit-identical to today's, including for silence, NaN or infinite input, very small decaying values, and filter settings outside the usual range.

Right now `InputStage` widens each input sample, replaces NaN or infinite samples with silence, adds 1e-12 and rounds to a float. `BandPipeline` then runs six interleaved parts per band group: filter, peak, envelope and detector, gate level, ratio, and gated output. Each stored value goes through `V::round`, which is a real `cvtpd_ps` followed by `cvtps_pd`. These conversions have long latency and few ports to issue on, and there are several per band per frame, so they cap throughput even with every dependency chain running side by side.

A cheaper rounding that gives the same bits is Veltkamp's split at 2^29 + 1: p = x·(2^29+1), then p − (p − x). It is one multiply and two subtracts, and it rounds to the upper 24 bits with ties to even, just as the conversion does. The catch is that it is exact only for zero and for values whose float is normal. For a smaller value it keeps bits a subnormal float lacks and ignores flush-to-zero. Above the largest float it does not overflow, and it turns infinity into NaN. A range check on every value would cost back what the split saves, and dropping the rounding would change the output. So I decide once per chunk whether the split can be proven exact, and I instantiate the pipeline twice behind a `bool` template parameter. The gated outputs and everything after them keep the conversion, because a band output times a ratio has no usable bound.

The proof needs bounds for each class of value. Filter output sums near −1e-12 are multiples of 2^-92, like 1e-12 itself, so each output is 0 or at least 2^-93 in magnitude. If |a1|+|a2| ≤ 3 and |b0|+|b2| ≤ 2, and inputs and histories are at most 2^20, growth is at most 3× per frame. That gives below 2·3^64·2^20 < 2^123 over a chunk. This assumes at most 64 frames per chunk, which I still need to confirm against the chunk size. Peaks starting at 0 or at least 2^-100 stay 0 or above 2^-101, and envelopes stay 0 or above 2^-106, with both at most 10. Gate levels are at least 1e-12 and, starting from at most 12, stay below 16. Ratios are a level over a detector value plus 0.0001.

This has several consequences outside the pipeline. `InputStage` has to return the largest rounded magnitude, using a vector max over the SIMD part and a scalar pass over the tail, which probably needs `V::max` in each backend. `KernelCoefficients` needs a flag that `GateEngine::refresh` sets when every band meets the coefficient bounds. Each backend needs a `roundNormal`. The chunk check itself verifies the input limit, the x and y histories against 2^20, peaks and envelopes as zero or within [2^-100, 10], and band gains within [0, 12]. I also add an unroll hint on the group loops, since the template now doubles the code.

Most edge cases fall to the conventional path. I write every comparison so that NaN fails it: the input test is `!(largest <= limit)`, and a NaN anywhere in the state makes the check false. Non-finite input samples are already zeroed before the maximum is taken. Values that grow large in one chunk only leave the split path for the next chunk, because the check reads state at the start of each chunk.

Tests should compare the two instantiations bit for bit across all backends. They should cover random input, input just below and above 2^20, exact silence in both 0 and 1e-12 form, long decays that push peaks toward the floors, NaN and infinite samples, and coefficients beyond the bounds that force the fallback. A separate test should check `roundNormal` against the conversion across the normal range, including ties, zero and signed values.